The struct that says where a page lands on the sheet is named as if it belonged to a grid cell. What it holds is an origin and a turned flag for a page, and the helpers that place Rect and QuadPoints coordinates only use it that way. The name should describe what it actually is, so that readers and callers are not misled about its purpose.

Today CellPlacement carries originX, originY and turned. The header comment explains it as the point where a cell's page is drawn: (originX + x, originY + y), or the negated offsets when turned. PlaceX and PlaceY apply exactly that mapping to page coordinates, and PlacedRectText and PlacedPointsText take the struct for Rect and QuadPoints output. Nothing in it refers to the cell's size or its grid position. It is a page-to-sheet transform, and "Cell" in the name points readers at the wrong concept. I am renaming it to PagePlacement. I prefer that to splitting it into a separate transform type, because the fields already fit and a plain rename leaves the behaviour alone.

The rename touches the struct and its defaulted operator==, the declarations of PlacedRectText and PlacedPointsText in the header, their definitions, and the two anonymous-namespace helpers here. Other code that uses CellPlacement probably needs the same update; I still have to search the project for it. Formatting, the normalised Rect order when turned, and ReplaceArrayEntry stay unchanged. Existing tests should keep passing once their type names are updated. No new test is needed beyond confirming that placed Rect and QuadPoints text is unchanged for turned and unturned placements.